When the fit verb cannot read the area file, its error does not say which file failed or why. The leave-one-out summary also writes "punktów" whatever the count, which is bad Polish for 1 or for 2–4. Both messages should read correctly and name the file and the reason.

In `fit`, the area file is loaded with a bare `LoadPointFile(areaPath(*o))`. Whatever that reports ends up in the `CliPlatform messages` that get released to standard error, but the message does not carry the path or the reason for the failure. The header now declares `loadAreaFile(path, messages)`, which loads the file the way `loadArea` does and holds the read failure in `messages` with the file named. So I call it with `areaPath(*o)` and the same `messages`. The existing check on `messages.Held` and the `kFailure` return stay as they are.

In `printRound`, the RMS line writes `loo.Computed` followed by a fixed "punktów". I switch it to the shared `countOf` helper with the forms punkt, punkty and punktów, casting the count to `std::int64_t`, so that 1, 2–4 (but not 12–14) and the rest each get the right form. A test should check the RMS line for counts such as 1, 3, 5 and 12, and check that a missing area file produces a message that names the path.